Today a Station builds its own port watcher from the plan, builds its own StationJob for each attempt, and reads the real ports directly. Because of that, its logic can't be exercised without real serial ports and real upgrade jobs.

There is also a bug. If a camera is pulled and a different one plugged into the same slot while an attempt is running, the failed attempt's retry decision treats the new camera as the old one. It may retry for it when it shouldn't.

We want the ports, the attempts and the clock supplied from outside. We also want a retry to happen only while the same plug is still in place.

Right now Station holds a PortWatch member, built from a helper that gathers either the plan's watch folder or the set of slot port folders. scan() calls portPresent and portsIn directly. startWaiting() makes a StationJob from plan_.job itself. As a result, a test has no way to drive presence or outcomes. I'll introduce a small interface for each: a ports source with present() and portsIn(), a job factory whose make() takes the port, the slot name and the front log and returns a SlotJob, and a Clock. I'll pass them together in a struct. StationJob becomes a final implementation of SlotJob, with its existing methods marked override. The folder-gathering logic moves out of Station into the concrete watched-ports class. The bench harness and the CLI then build WatchedPorts, StationJobs and a SystemClock themselves.

The retry rule in reap() currently checks slot->present. That is not enough: if the camera is swapped while a job is running, the slot is present again and the failure looks retryable. I'll count each arrival in seen() with a slot->plug counter, and record it as jobPlug when a job starts. A retry then requires present and plug == jobPlug, alongside the existing conditions: not succeeded, not DeviceGone, not stopping, not Cancelled, and attempts within retries. The attempt count is already reset when a device appears, so the new camera starts fresh.

Tests should cover two cases. First, a swap during a failing attempt gives no retry and a fresh first attempt for the new plug. Second, a failure with the same plug still retries up to plan.retries. Both can be driven through fake ports and fake jobs.